When a user enters a bad combination in the stake dialog, they see only the bare "Введена некорректная комбинация!". That message does not say what went wrong, while the command line already explains it. The stake dialog, draw dialog and table dialog should give the same explanatory message. Also, the comment field in the stake dialog is too narrow, so long script comments such as "01.001: NUMS @ Q#KEEP" are cut off. They should be visible in full.

Today StakeDialog::accept calls shell::ParseDialogValues on the text the user typed. If that fails, it calls host_.ShowError with the fixed sentence. The command-line code has its own BadValuesText helper, which adds a second paragraph saying how many values were given or which word is not a card. The GUI dialogs never get that explanation. Rather than copy the helper into each dialog, I'll move it into a shared shell::BadCombinationMessage in shell/combination_input.h. StakeDialog, DrawDialog, TableDialog and the CLI then all call it with the raw text, so the wording cannot drift between them. The CLI's local copy goes away.

For the comment field, CommentEdit builds a QLineEdit with CommentMax as its maximum length, but nothing sizes it. I'll set a minimum width from the font metrics of the initial text plus some padding. It is clamped between about 40 average characters and 640 pixels, so an empty comment still gets a usable field and a very long one cannot push the dialog off screen. Because the width comes from the text at construction, it will not grow later as the user types. Tests should check that a malformed entry keeps the dialog open with the explanatory text, and that a long comment field is at least as wide as its text.